The JPEG reader's guard against files whose header claims a far larger page than their data could fill is measured against the whole file's size. Comment or application segments, even ones full of zeros, inflate that size at no cost. A small image claiming an enormous page, padded that way, gets past the check, and libjpeg then does the full work of the claimed page. The guard should count only the entropy-coded data the scans really hold, so that padding buys nothing. The arithmetic-coding allowance for pages up to an A4 sheet at 600 dpi should stay as it is.

Today `dataCanFill` takes the file's byte count. It first lets through any arithmetic-coded page whose pixel count is at most `kAnyDataPixels`, an A4 sheet at 600 dpi. For every other page it sums `width_in_blocks * height_in_blocks` over the components and asks that `size * 8` is at least that many blocks. The reasoning behind it is sound: Huffman codes spend at least one bit per block. The input is the wrong thing to measure, though. A COM segment or an APPn segment carries no coded data, yet each one adds up to 65537 bytes to `size`. Someone can pad a 16 × 16 image that claims 20000 × 20000 pixels until the byte count is large enough, and then a multi-scan file has libjpeg fill a coefficient buffer for the whole claimed page before anything fails.

The fix is to count the scans' coded bytes. A marker-level counter fits: it skips comment, application and table segments, fill bytes, byte stuffing and restart markers, and it stops at end of image. That counter and the fill rule are wanted in more than one place. A PDF's DCTDecode images, fed through their filters in pieces, need the same test. So I will put both in shared code as `JpegScanCounter` and `jpegDataCanFill`, and drop the local constant. `dataCanFill` then takes the byte vector. It works out the blocks and the pixels from the header libjpeg has already parsed, feeds the bytes to the counter, and hands `arith_code` and the coded count to `jpegDataCanFill`. The arithmetic exemption moves into that function, so its behaviour should not change.

There is a cost to watch. Scanning a large sound file just to reach a verdict would be wasteful. So I set `stopAt((blocks + 7) / 8)`: once the counter has seen a byte for every eight blocks, the answer is already yes and counting can stop. The rounding up matters for block counts that are not multiples of eight. Other cases to think about are data truncated with no end of image, where the count simply stops at what is there, and restart markers, which must not count as data. The call in `readHeader` changes to pass `m_bytes`, and the refusal path after it stays the same.

Tests should use a claiming JPEG padded with zero-filled COM segments and with APPn segments until its file size meets a bit per block. Both must still be refused as damaged, while an unpadded sound file still loads. The PDF paths need the same padding test wherever they use the shared check. I will also add a benchmark of a padded hostile file beside a cheap `djpeg -scale 1/8` decode, to show the refusal costs little.